Drawing thick strokes is slower than it should be. For each row of a stamp, the line and arc rasteriser visits every pixel between the row's left and right bounds and asks the per-pixel routine whether to plot it. Most of those pixels lie outside the stroke's band, beyond its caps, or, for an arc, in the hollow of the ring and outside the step's own stretch, so the pixel routine just drops them. I want rows to skip pixels that could never be plotted. The rendered image must not change at all: not one pixel may differ.

Today PlotLineRow loops x from x0 to x1 and calls PlotLinePixel on each. PlotArcRow does the same with PlotArcPixel, skipping only pixels inside the near-centre disc. Nothing narrows the rows an arc step visits either. For a wide box around a curved or thick stroke, most calls do nothing. The fix is to work out, once per segment or arc step, where the stroke can land, and to intersect each row with that region before the pixel loop. The pixel routine still decides every pixel it visits, so the risk is leaving out too much, never plotting too much.

For a straight segment I describe the region with half-planes, built in a ReachLine called from SetSegment. Two half-planes bound the band across, using the same a-bounds PlotLinePixel uses. Along the line, a half-plane at each end sits at the cap's reach (radius plus two pixels for round caps, about a pixel for square ones), unless that end is a square end with a join. For joins, the bisector's half-plane carries the 0.01 tolerance the pixel test uses. Every plane gets a 0.25-pixel margin. Short rows, under 12 pixels, keep the plain loop, because intersecting up to six planes costs more than it saves when a stamp only adds a few pixels beside the previous row.

Arcs need more than a bounding box, since the ring is hollow and the step covers only part of it. In ReachArcStep I compute the inner and outer radii at which PlotArcPixel can accept a pixel. FastSqrt may read up to a pixel short, so those radii get widened. I then turn the step's length window into a cosine range around the chord's direction. The window runs from a pixel before LengthStart to two past LengthEnd, and it extends out to the cap's reach at an unjoined start or end. That range gives two wedges mirrored about the chord, each bounded by two half-planes and a sector box. Join ends add discs of radius JoinReach + 1. ArcRowStretches merges the pieces into sorted, disjoint pixel stretches, and ArcRows trims the row range to the wedge boxes and join discs.

The edge cases decide whether this stays exact. If the centre or the radii exceed 1e7 in magnitude or are not finite, I fall back to whole rows. If the inner radius is below 4, or the length mapping is degenerate, I keep the whole ring without wedges, because near the centre FastSqrt's error makes the angle unreliable. Below 32768 squared units the cosine slack also covers FastSqrt's shortfall. A window covering the whole circle means no wedges. A window that holds nowhere on the ring gives zero wedges, so ArcRows empties the rows unless a join disc keeps some. If the row bounds come out NaN, the rows stay as they were.

Beyond this file, the header needs the reach struct, the line half-plane array and the new method declarations, plus core/RowSpan.h. I still need to check that the helpers I rely on from it (THalfPlaneRows, IntersectSpans, RingSpans, DiscSpan, PixelsOfSpan) behave as I assume at span boundaries. Callers that draw arc steps row by row should probably call ArcRows first; I need to check where those rows are set up.

The test should plot many random arc steps over a fixed box twice, once row by row through ArcRows and PlotArcRow and once pixel by pixel, and require identical images. The steps should vary radius (from inside the half thickness to nearly straight), thickness, caps, orientation, the step's place in the arc, and joins. A similar comparison for straight segments would pin down ReachLine.